The undo history reaches all of its state (canvas size, current layer, mask, and its own store) through one central engine object. That ties history to every other subsystem and blocks the layer code from depending on history without a cycle. History should depend only on the pieces of state it actually uses. It must also offer the hooks the layer side needs: keeping the committed copy in step when the current layer changes, giving memory back to the layer allocator on request, and reading a colour from the committed copy. Undo and redo must behave exactly as before.

Today most functions in the undo module start by taking `Engine& e = engine()` and then reach into `e.canvas`, `e.layers`, `e.mask` and `e.undo`. The module even has a private `Store()` helper that just returns `engine().undo`. The `UndoStore` and `UndoSlot` types live in the public undo header, next to the operations. Nothing is wrong with the arithmetic. The problem is the dependency: anything that includes history pulls in the whole engine, and the whole engine includes history.

The plan is to give each kind of state its own small accessor and have history use only those. Canvas size comes from `Geometry()`, the layer list from `composite::Layers()`, the mask from `mask::State()`, and history's own data from `history::Store()`, declared in a separate state header. The store types move into that header too. The operations header then includes only the standard integer header, the plane type, that state header and the platform memory status header. The guard include moves to the base directory, and pixel transfers move into composite, following the same split. I could keep a thin `engine()` shim, but it would hide the coupling rather than remove it, so each function names exactly what it touches. The bodies keep their logic. `FreeSlot`, `ResetSlots`, `ClearUndo` and `SaveUndoBuffer` still record the mask's enabled flag. The budget is still derived from width times height over 1024.

Once composite no longer reaches into history, it probably can no longer refresh the back buffer itself when the current layer changes. So `Apply` now checks the result of `composite::SetLayer` and, only when the switch succeeds, calls `SaveUndoBackBuffer(s.layer)` before exchanging pixels. Without that, the exchange would run against a back buffer holding the previous layer's committed pixels. Other callers that change the current layer, or change its pixels, need the same follow-up. For them I am adding a variant that saves only when the given slot is the current layer. Every existing `SetLayer` caller still needs a look to see whether it now needs this follow-up.

The layer allocator also needs a way to ask history for memory without knowing about slots. The reclaimer returns false straight away when `UndoCount()` is zero. Otherwise it calls `ReduceUndo` and reports whether the count changed, so the allocator can stop retrying when nothing was freed. For colour picking from history, I expose the back buffer as a canvas-size `Plane`. That plane is empty when the canvas has no pixels or when the back buffer's size differs from width times height. A sampler built on it returns 0 unless `CanUndo()` holds.

Edge cases to watch. `SaveUndoBackBuffer` still returns early while paused, and it copies only when the sizes match, so a layer switch during a paused stretch leaves the back buffer as it was. `MaskUsable` still requires both the mask and the mask back buffer to exist and be canvas-sized. The empty plane from the back-buffer view must be something `composite::ColorAt` tolerates, which I need to confirm.

Tests should pin down several things. Undoing an entry taken on layer A while layer B is current restores A's pixels correctly, which depends on the back buffer being refreshed after the switch. The reclaimer returns false with an empty history, and true when it drops at least one entry. The back-buffer plane is empty when its size does not match the canvas. The history colour is 0 when there is nothing to undo, and otherwise reads the committed pixel, with -1 for alpha 0 as the header describes. The existing undo and redo round-trip tests should pass unchanged.